The metrics sources do not follow the project's formatting style. Running the formatter over the metrics endpoint test and the metrics sources rewrites include blocks and re-wraps long lines. That means any later edit to these files picks up unrelated churn, and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter would leave them: includes ordered and grouped the way the style expects, and lines wrapped to its column limit. Nothing about what the code or the tests do should change.

The metrics endpoint test is not wrapped the way the formatter would wrap it. The test name sits on one line with the TEST macro and runs past the column limit. The long argument vectors for the yebstress and yebverify child processes are broken at places the formatter would not choose, and so are the two counter-list loops and the scrapeUntil lambda call. The includes are also out of the expected order. The header under test, metrics/Endpoint.h, comes in the last block next to the platform and support headers, and nlohmann/json.hpp sits in a block of its own. In the other metrics sources, one include block puts the standard headers ahead of the prometheus ones, and one NewGauge call for the cycle lateness maximum is too long for its line.

I think the cause is that these files were written and edited without being passed through the formatter. I will run the formatter over them and keep its output as it is. I will not hand-tune the layout, and I will not loosen the style settings to fit the current code. Hand edits would drift again the next time someone touches the files. Changing the configuration would affect the whole project just to suit a few files.

The include moves need a little thought, because they are the only part that could change meaning. Putting metrics/Endpoint.h first in the test is actually useful: the test now shows that the header compiles on its own, without leaning on the standard or json headers that used to come before it. Moving nlohmann/json.hpp in with the other angle-bracket headers only changes the order of inclusion. In the source that uses prometheus, the exposer and registry headers and the standard headers all stay inside the YEB_HAVE_PROMETHEUS guard. A build without prometheus therefore still skips them. I will still build both configurations to be sure.

The re-wrapped expressions need a check that they say the same thing. The expected error text in the port-taken test joins the literal ending "- quiting...\n" to "  " as adjacent string literals, and then appends reason with +. Breaking that across more lines leaves the concatenation as it was. The message still reads "quiting", and I am keeping it that way, because the test has to match what the tool prints. The argument lists keep the same elements in the same order: "/PortId" through "/MetricsPort" for the tool, and "--port" through "--metrics-port" for the verifier. The lambda passed to scrapeUntil keeps its condition that cycles have risen by at least two.

Nothing else should need to change along with this. No identifiers, strings, or control flow change. If some other metrics file turns out to be off-style as well, it should get the same treatment, so the whole area ends up consistent.

No new test is needed, because behaviour does not change. What I do need is for the existing tests to pass as they did before. The first test expects rising counters, consistent histograms, and the verifier exiting with 1 on the scripted drop. The second expects both programs to end at start with the reason when the port is taken: the tool with exit code 1 and the verifier with 2. A second run of the formatter should produce no further changes.